The reconstruct-configuration form lets a description run to 40 characters, and it accepts any browsed folder path, whatever its length. The configuration keeps descriptions and paths only up to a fixed width. Longer input should be stopped or refused, never silently cut. Cancelling the folder browser should leave the shown path alone.

Today TReconstructConfigForm hard-codes setMaxLength(40) on edDescription. The other forms disagree: TConfigUpdateForm uses 30 and TCreateFileForm uses 40. None of them is tied to what the configuration table actually stores. GetPathClick writes whatever BrowseForFolder returns straight into lblSelectedPath, so a cancelled browse probably blanks the label, and an over-long folder is accepted and later truncated. I want one source of truth, so the description limit comes from TConfigurationTable::DescriptionWidth().

For folders, the other forms use ChooseFolderThatFits with TConfigurationTable::PathWidth(). It returns an optional: empty when the user cancels or the folder doesn't fit. The label changes only when a value comes back. Checking isEmpty() on the old result, as TCreateFileForm did, handled cancel but not length, so I use the same helper here rather than my own length check. Tests should show that a long description is stopped at the width, that a too-long folder leaves the label unchanged, and that cancelling does too.